The in-process fake of the USB/IP virtual host controller models only one flat row of ports with a single status text. Real kernels differ. From 4.13 on there are several controllers, each with a high-speed and a super-speed root hub and its own status file. The kernel picks the hub by the device's speed. Older kernels print a different row format.

As a result, the bridge's port choice and status parsing are tested against a controller that does not exist. A bridge that hands a super-speed port to a high-speed device passes today. The fake should model both kernel layouts, with the kernel's checks and error numbers, so that these mistakes fail the tests.

Today `FakeVhci` is built from a port count (8 by default) and keeps a flat vector of ports. `statusText` prints one header and one row per port. A used row shows the fd of the fake's own duplicated socket, and the speed and devid columns come from the port. The seam's `readStatus` fills a single string bounded by `maxBytes`. `occupyPort` only flips a port's status to used and leaves devid and speed at zero. The bridge tests build `FakeVhci vhci{8}`. Their expectations include a third attach landing on port 4.

On a current kernel that expectation is wrong. Controllers run from vhci_hcd.0 to vhci_hcd.N-1. Each has an hs and an ss hub of n ports, and port numbers count across controllers: controller c's hs ports are c*2n to c*2n+n-1, and its ss ports are the n after them. The kernel chooses the hub from the speed and the port inside it from port % n. So an ss number written for a high-speed device quietly lands on an hs port. With n = 4, port 4 is an ss port, and a high-speed device's next port should be 8. The fake cannot show any of this. It also has no old layout, whose used rows print bus and dev as one field and a kernel pointer for the socket. Its errors do not follow the kernel either: EBUSY for a port in use and EINVAL for everything else.

I want a `Layout` value with a current flag, a controller count and ports per hub, plus named builders `modern(2, 4)` and `old(8)`, and the constructor takes one. Ports stay in one vector by global number. `hsPort`, `ssPort`, `isSuperSpeedPort` and `busid` do the arithmetic in one place, and each hub is its own bus. For the seam I change `readStatus` to fill a vector of texts rather than concatenating them into one string. The kernel has one status file per controller, and the bridge has to see those boundaries to read the rows right. The status override becomes a vector too, and a null text still clears it.

The status must show what the kernel shows. That means the socket number the attach line gave, not the fake's duplicate. So `Port` gains `sockfd`, and the fake's socket reference is marked as the controller's own. `writeAttachWithSocket` covers a line that names the attaching process's fd while the socket is a different one in this process. `occupyPort` takes a devid and a sockfd, with defaults that stand for another program's device, and sets a speed that fits the hub. The bridge records devid and sockfd per device, probably so it can tell its own rows from others'. `setPortState` lets a test put a port in state 5, which shows no device. `dropPort` plays the kernel letting a port go on a broken connection. `usedPorts` and `portSockfd` give readable assertions, and `writeSysfsTree` lays the files out on disk so the real file-reading platform can be tested.

Some differences from the kernel remain, and the header comment should state them. Attached ports show state 6 at once. The fake's detach returns after the port is free, while the kernel's returns before. The fake only accepts the lines the bridge writes: four numbers, and a detach number without a line end.

The bridge tests need a constructor that takes a Layout, with modern(2, 4) as the default. The third attach moves to port 8, and used ports should then be {0, 1, 2, 3, 8}. The "every port used" bind failure becomes "every high-speed port used" with the ss ports left free, and it must still fail with the no-free-port message. Failed binds should leave `usedPorts` and the attach count as they were. The old layout also needs its own tests for parsing and port choice.